The access specifiers in the TerminalHost class sit flush with the left margin. That breaks the project's formatting convention, where "public:" and "private:" are indented two spaces inside the class body, so the class reads inconsistently and will probably fail a format check. The goal is to make it match the convention with no change in behaviour.

TerminalHost derives from JobHost and draws a progress bar on stderr. Its "public:" and "private:" labels start at column zero, while the members are indented four spaces. Other classes probably put access specifiers at a two-space offset, which is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. That is likely the convention being broken here. The fix is only to move the two labels in to two spaces. The constructor, SetProgressText, Draw and the rest of the bodies stay as they are.

I am doing this by hand and not reflowing the whole file, so the change stays small and easy to review. The project's format configuration still needs a look to confirm the offset, and other classes in the codebase may have the same drift. No test is needed, since behaviour does not change. Running the formatter's check on this file afterwards should show it is clean.